The trim-box automation test expects the literal log text "3 value", which silently assumes the input-gain parameter sits at index 3. If the parameter order changes, the test breaks for the wrong reason. It should follow the real input index. The editor tests also need a formatting tidy-up.

FollowAutomationFromAnotherThreadWithoutReportingBack drives the input trim from another thread. It then checks that the GestureLog saw only value changes, with no gesture and no echo from the editor. It checks this by comparing log.describe() with "3 value". The 3 is probably the input parameter's index, not a count, because the next assertion counts two value events. So the test is tied to the current parameter layout. I want to build the expected string from corvane::inputIndex with std::to_string and keep the " value" suffix. Then the test tracks the parameter table. I am not adding a helper just for one string. I should still check that describe() prints indices this way for other parameters too. The separate count of 2 value events stays as it is, and I will shorten the failure message to match.

I am also running the formatter over the nearby editor tests. That aligns the trailing comment after openWindow in the gestures test. It also fixes the indentation of openWindow in the accessibility loop and sorts the support includes. None of these touch behaviour. The tests should pin down only the changed expectation: the log lists the input parameter, whatever its index, as value-only activity.